The editor is meant to be a single JACK client of its server for its whole life, but nothing checks this under the hard cases: the editor's own start, repeated Resets, a server that freezes and thaws with Resets on either side, and a server that is restarted. If a Reset or a recovery leaves an old client behind or opens a second one, clients pile up on the server unnoticed. I want a check, run against a real server of the editor's own, that after each of these stages the server lists exactly one client under the editor's name.

The lost-server tests already follow a fixed pattern. Each child case skips itself unless `kChildMode` names it. The parent case `JackServerLost.AfterAFreezeOrARestartTheEditorComesBackAndItsQuitSavesFirst` starts each one in its own process from a table of mode and test name. `EditorOnOwnServer` supplies a server, an instrument and the editor. `run.server.freeze()`, `thaw()` and `restart()` break the server in the ways that matter. The new check fits this pattern as a child case, `TheEditorStaysOneClientOfItsServer`, with a "one-client" entry in the parent's table. Without that entry the case would only ever skip.

How I count matters. If I asked the server from inside the process, I would open another client and change the count I am trying to read. So the count comes from `JackServer::editorClients()`, which runs jack_lsp in another process. It keeps the distinct client parts of the ports whose client starts with `RtMidiPorts::ownClientName()`. A leftover or numbered duplicate shows up as an extra entry, and a client that is missing shows up as a short list. Comparing against a list of exactly that one name catches both.

The stages need care. A Reset runs through `MidiSetup::reset()`, and I wait, up to 30000 ms, until `MidiSetup::reopenTimer()` is no longer active before I read anything. Otherwise I might count in the middle of a reopen. `resetAndFind` also waits for `MidiTransport::outputOpen()` and `outputReaches()` and calls `run.expectLive()`, so every round proves the Reset actually worked and did more than leave the count alone. Twenty rounds should expose a slow leak that one round would miss. During a freeze, I first wait until the output no longer reaches the instrument. Then I Reset while the server cannot answer, and that Reset may only reopen without finding anything, so it uses the plain `reset`. After the thaw comes a full Reset and a count. After `restart`, the instrument's client is gone with the old server, so I start it again with `run.name()` before the Reset that has to find it.

The test pins down that the list equals exactly the one name at four points: after start, after twenty Resets, after the freeze and thaw, and after the restart plus a Reset. Each assertion carries a message naming its stage, so a failure says where the extra client appeared.